The route guide plug-in's report falls short in three ways. Its first line gives no start time, so reports from different runs cannot be told apart. When the game sits in a folder whose name the system code page cannot spell, such as a Cyrillic folder under a Western code page, the plug-in should still write a complete report ending in "ready", with the unspellable characters shown as question marks. At the first frame the report should also go on to list the other ASI and DLL files loaded from the game folder, as the camera plug-in's report is meant to.

Today the header line ends at "in simhost.exe" with no time. The plug-in directory is handed around as a narrow string: the ProbePluginDirectory export returns const char*. A folder name outside the ANSI code page probably cannot survive that conversion, so files under it cannot be opened by that path and the report is likely never written. The fix I want is to keep the plug-in's own folder as a wide string from the module lookup onward and open files through wide paths. The report itself stays plain printable ASCII, so when it shows a path, any character it cannot spell comes out as '?'. I prefer this to writing a UTF-8 report, because the report helpers check for plain printable ASCII and every other line assumes it.

For the header, the line gains ", started YYYY-MM-DD hh:mm:ss" taken from the seam's local time. The camera tests set that time explicitly. This test expects 2026-12-13 10:20:24 without setting it, so that is probably the seam's default value, which I still need to check. The first-frame takeover line is no longer the last line, because the list of other ASI and DLL files follows it. So the takeover test asserts there are more than atStart.size() + 1 lines and checks the line at index atStart.size() rather than lines.back().

The new test loads the guide from a temporary Cyrillic folder made by the helper. It skips when the code page can spell the name, since the case cannot arise there. It checks that line 0 contains "\????\simhost-", which the Cyrillic name "Игры" gives with one '?' per letter, and that the last line is still "ready". It resets the plugin before the folder helper is destroyed and removes the directory. The report reader has to open files through a wide path for this to work at all.